The test sources and the library source are formatted by hand and inconsistently. Trailing comments sit two spaces from the code in some places and one in others. Short functions are written on one line in some places and with braces on their own lines in others. Long calls and signatures wrap in several different styles. This makes diffs noisy and reviews harder. I want the whole codebase brought into one consistent layout that matches the project's formatter, so that later edits only show real changes. Behaviour must stay exactly the same.

The protocol tests mix several layouts. Trailing comments after code, such as the "0x08 is a command, never stored" note in OptionFunctions and the "COM0 never exists" note on the SCOpenChannel check, have two spaces before them. Helpers like otherWrite are written on a single line. The lambda list in RoleResetByEveryOptionFunctionGivenBit08 puts one resetter on each line. Other files follow the same pattern: PrintTo is written on one line, and SCTransmit's declaration and call sites wrap their parameters partway through the list, aligned under the first parameter after the opening parenthesis.

The cause is simply that nobody has applied the formatter across these files. I will run it rather than hand-edit. That way the result is reproducible and future runs stay clean. The formatter uses one space before trailing comments and puts function bodies on their own lines with the opening brace on a new line. It packs initializer lists, so the two resetter lambdas end up on one line, and likewise two cases in the reader-fault table. It also breaks long calls after the open parenthesis with a four-space continuation indent. I accept whatever joins it makes in braced lists instead of fighting it file by file with exceptions.

This is purely whitespace and line breaks. No token, value, comment text or expectation changes, so sentSequence checks, option return values and error codes stay as they are. Other files the formatter touches get the same treatment. The check I want is that the whole suite still builds and every existing test passes unchanged. That pins down that nothing beyond layout moved.